The time chart's scroll bar has no tests that click where a user would: on its arrows, its groove or its thumb. While adding them, the tab bar turns out to grow without its layout noticing when tabs are set before the chart is first shown, so the layout can stay the wrong size.

Tests that press a scroll bar need to know where each part sits. Fixed pixel offsets would break across styles, platforms and widget sizes, so I want the chart fixture to ask the bar's own style. The style computes positions from a QStyleOptionSlider. The protected initStyleOption on QScrollBar cannot be called from a test, so I build the option myself. I copy the orientation, including the State_Horizontal flag, then minimum, maximum, pageStep, and the current value as both sliderPosition and sliderValue. I pass that to subControlRect with CC_ScrollBar and take the centre of the returned rectangle. Tests built on this should probably check that an arrow press moves the view a little, a groove press moves it by a page, and a thumb drag follows the mouse.

In TTimeChart::SyncTabs, changing tab texts on a tab bar that is not shown yet does not tell its layout that its size hint changed. I call updateGeometry once the texts and current index are set.